The node example test builds its child wrapper scripts by hand. It copies the scenario JSON, writes a marker file so only the first sys child sees the headset plug-in event, writes shell wrappers that set the audio environment, and chmods them. Then it runs the example and counts output lines with a local lambda. The parent example test repeats almost the same boilerplate. The two copies can drift apart and hide what each test checks. I want this test to describe only its scenario and its expectations, with the same assertions as before.

Today this test takes a base `system` scenario and derives two variants from it. The first is `plugIn`, which gets an event at 2.0 seconds that sets the default output to "headset". The second is `settled`, where "headset" is already the default. A shell wrapper for the sys program checks a marker file. On the first run it touches the marker and uses the plug-in scenario; on later runs it uses the settled one. Either way it execs `sysProgram()` with `TARNWICK_AUDIO` and `TARNWICK_SIM_SCENARIO` set. A second wrapper runs `micProgram()` on the plain scenario. Both get `chmod 0755`. The test then starts a `ChildProcess`, waits up to 120 seconds, reads stdout lines, and counts matches with a lambda named `has`.

The parent example test builds the same marker-and-wrapper dance with a 2.5-second event and the audio name "sim". It also keeps the same wait/lines/count trio. That duplication is the real problem: two hand-written shell snippets encoding the same "first child sees the plug-in, later ones see it settled" rule. I'll move this into shared test tooling with two pieces. `headsetPlugInChild(system, at, audioName)` returns the sys wrapper path. `micChild(system, audioName)` returns the mic wrapper. Here I pass `audioSystemName()`, as the test does now.

The other option is a generic wrapper builder that takes a list of scenarios per start. That is more flexible, but both callers want exactly the plug-in-then-settled pattern. A named helper says what the scenario means, which a generic builder would not. The parent test only needs the sys variant; the mic helper exists for this node test.

For running the example, I'll add an `ExampleRun` in `tests/tools/example_run.h`. It holds the `process`, the exit `status`, the `said` lines, and a `has` that counts them. The status assertion keeps streaming `process.stderrText()` so failures stay diagnosable. `said` becomes a const reference into the run, so `said.back()` and `said.empty()` still work. I need to make sure `ExampleRun` keeps the same 120-second wait; I still need to check that it does.

There are edge cases to keep. The marker path must be unique per wrapper, so that two sys wrappers in one process don't share state. The helper should create it with `tempPath` as today. The mic child must not get the plug-in event. The wrappers must still be executable, since the node example calls them directly rather than through `/bin/sh` as the parent example does.

The assertions must stay identical. Exactly one mic start. Exactly two sys starts and no third. One restart line with the 0.25 s delay. One "stopped as asked" line each for mic and sys. The final line reads "done: mic 1 start(s), sys 2 start(s)". Because the checks don't change, the test itself shows that the refactor kept the behaviour. Only the long restart line gets re-wrapped to fit.